The Win32 shortcut creator looks up the Start Menu Programs folder in the registry by itself. The logic has already read that folder for the same private/common flag. The two lookups can disagree, and the in-memory machine cannot check which folder a shortcut really goes to. The shortcut should go into exactly the folder the caller already resolved.

Today CreateShellLinkInPrograms opens the Shell Folders key under HKCU or HKLM, depending on privateGroup. It reads "Programs" or "Common Programs", requires REG_SZ and a non-empty value, and only then builds programs\group and creates the .lnk. That is a second lookup of a folder the logic has already read for the same flag. So the folder lives in two places, and the fake machine can only record the private flag, not the path the toolkit actually writes to.

I'll make the function take programsFolder as its first argument and drop the registry code and kShellFoldersKey. I'd rather not keep the lookup as a fallback, because then two sources of truth would remain. An empty folder still returns 0. The fCreateShellLink port gains a programsFolder parameter, so every implementation and caller needs updating. The fake's ShellLinkCall records ProgramsFolder, and tests should pin down that the recorded folder matches programsFolderPrivate or programsFolderCommon for each flag.